The model sub-command of corvane-convert only reports that it is not available yet, so a library model or subcircuit cannot be converted from the command line. It should read FILE, or standard input for no FILE or "-", convert it through the chosen engine's front end, and write the result the same way deck does. Users also need to expand a subcircuit whose header declares VARS: by passing `--name` and `--vars`. Large libraries with deeply nested subcircuits have to convert in reasonable time, because model conversion exposes them directly.

Today RunModel ignores its arguments and throws EUsage saying the model sub-command is not available yet. The engine table pairs each name with a back-end factory only, because deck conversion never needed a front end. The usage text lists only the deck form, and the help calls model unavailable. So the work is a real RunModel, the front ends wired into the engine table, and corrected usage and help text.

The front end's ConvertModel takes the model text, a subcircuit name and the variable values, fills a WideString, and returns an HResult. I add a front-end factory to TEngine next to CreateBackEnd instead of building a second table. That keeps FindEngine as the one place that maps corvane or quellin to an implementation, and a future engine cannot end up with its parts registered in two tables. Both engines have Create…FrontEnd functions, so their headers get included.

Model gets its own options struct and parser rather than sharing deck's. The --graphs option means nothing for a model, while --name and --vars mean nothing for a deck. The parser follows the deck conventions. A value-taking option at the end of the arguments fails with "needs a value". Any other dash-prefixed argument, except a lone "-", is an unknown option. A second FILE is rejected. A "-" leaves the source as standard input. Name and values are passed on as empty strings when they are not given, and the front end probably treats that as no expansion.

RunModel reads the text with ReadDeck and installs the converter host. After the conversion it prints every message record from the panel to standard error, so the user sees warnings whether or not the call succeeds. A status other than kOk prints the status in hex and returns kExitErrorReported. Otherwise the text goes through TOutputWriter, which keeps the CR LF, no-final-break format and honours --lf. One case needs stating in a comment. When the simulator's pre-processor fails, it shows its dialog on standard error and leaves an empty text, and the front end still reports success. The tool then writes nothing and exits 0. That is the front end's contract, and I should not turn it into an error here.

Converting whole libraries also brings up a cost in TDeckLookups::FindDeviceInScope. Today it computes enclosing_ in one pass, but each scope's index is built lazily by scanning that subcircuit's body from its header to its .ENDS. With N nested subcircuits, each level rescans everything below it, which is quadratic. I replace the lazy Scope with IndexScopes, a single pass that keeps a stack of open headers. A .ENDS with a scope open closes the innermost scope and joins no scope. Any other line goes into the index of the scope it stands in, so a header is indexed in the scope around it and then pushes itself. enclosing_ is recorded after that, so a header encloses itself and looks up devices in its own body. Headers still open at the end are erased, which keeps the old rule that an unterminated subcircuit has an empty body. FindDeviceInScope returns -1 when the scope is missing.

Tests should pin down that 100000 nested .SUBCKT levels, each holding R1 and E1 referring to R1, convert in a single run. The first level's E1 should become "E1 o 0 a b 1" and the output should end with ".ENDS". The existing golden libraries must still match. On the command-line side, the checks are: a missing --name value gives a usage error, an unknown option is rejected, "-" reads standard input, and a failing status gives exit code 1.